Each import and sync thread rolls back the local database on its error paths through its own small wrapper, and the wrappers disagree on what a failing rollback does. I want a single rollback for error paths that never throws, so the user always sees the original failure.

Today ImportContactsToLocalThread::run has its own rollbackQuietly helper. It calls db->endTransaction(false) and swallows only std::exception, so anything else thrown during the rollback still leaves the thread. The iOS sync threads instead append the rollback error to the message. SyncRestoreThread logs it with qWarning. endTransaction(false) already skips the rollback when db.handle() is gone, but it can still throw otherwise. Four copies of the same try/catch will drift further apart, so I want the guarantee to live in LocalDb.

I will add rollbackTransaction(), declared noexcept, and have endTransaction(false) delegate to it. That keeps the "no handle, nothing to undo" case in one place, and every thread's catch blocks can just call it before notifyError. The noexcept means any exception escaping the body terminates the program. So the quiet rollback inside LocalDb still needs a look to confirm it really catches everything, not only std::exception. A test should make the work fail while the rollback also fails, or runs on a closed connection. It should then check that run() returns normally and that the reported text is exactly the first error.